Each static extension type (UMFFactor, SPQRFactor, UMFControl, UMFInfo) is built by a hand-written lambda that assigns PyTypeObject fields one by one. Each one also repeats the same flag combinations and its own copy of a "str calls __repr__" helper. That is verbose and easy to get subtly wrong. I want these types declared uniformly, with identical Python-visible behaviour, so new types are simple to add and review.

Right now FactorType starts from a zeroed PyTypeObject inside an immediately-invoked lambda and sets tp_name, tp_basicsize, the slots, and Py_TPFLAGS_DEFAULT | BASETYPE | HAVE_GC by hand. Its tp_str is an inline lambda that does rt::call_method(self, "__repr__"). The SPQR factor and the UMFPACK record types carry their own factor_str and record_str helpers doing the same thing. I plan a shared runtime builder, rt::static_type, that takes a TypeSlots struct with designated initializers. Flags are derived from two booleans: subclassable unless `final`, and GC-tracked when `collected`. I also want one shared rt::str_from_repr in place of the copies. Designated initializers keep each declaration readable and make forgotten fields default to null, which matches the old zero-init lambdas. The fields have to be written in declaration order, so I follow the struct: new_, init, dealloc, traverse, clear, repr, str, iter, getset.

For this factor I set collected = true and leave final false, which should reproduce BASETYPE|HAVE_GC. The control and info types leave both defaults, which should give plain subclassable types. Both points depend on how types.cpp assembles the flags, which I still need to check. A test should confirm that the flags are unchanged and that the type can still be subclassed. It should also confirm that str() of a subclass instance uses the subclass's __repr__, and that GC tracking still happens for factor instances.